While a card is turned, a rating key brings on the next card before the page server answers, but only the card face inside the stack swaps. The rating strip and the surrounding region stay as they were. The next card should arrive as it will first stand: its region alone, front up, with no rating strip.

Right now `cardStack(s, card, revealed)` puts the `upcoming` modifier on the card stack. In `session`, the card region and the rating strip are separate children of the VStack. So when a rating key stages the held card, only the stack is replaced and the strip from the rated card stays below it. I want one view per turn, keyed by `card.itemKey`, that holds the region and, once revealed, the strip. The held next card goes on that view, built as its region around `upcomingCard`, keyed by the next card's key, with no strip. I will make `cardRegion` take a finished view, which lets it wrap both the shown card and the upcoming one.

The held card waits from the card's arrival. Before the reveal it is attached with no keys, and turning the card only adds the rating keys. This keeps the tree stable across the turn. Quiz mode, a missing next card, or a next card with the same key as the current one gets no held card. The test helper `card()` no longer finds the modifier, so the test should search the whole tree for the node that carries `Upcoming`. It should still check that the held content shows the card behind, that a card rated "again" gives way to the one behind it, and that the last card holds none.